The session tests each carry their own copy of a polling wait, and several also define their own do-nothing request for draining a session's queue. The copies differ in poll interval and limits and drift apart. In the DLOG download tests, setup decides the connect is done by polling whether the session is open and not in use, instead of waiting for the connect to finish. I want one shared way to wait and to settle a session, used everywhere, with each test's time limits unchanged. A setup that fails should also show whether it timed out or the session never opened.

The DlogSessionDownload fixture in this file has its own WaitUntil. It polls a predicate every 5 ms until a deadline and returns false if the deadline passes. Setup posts a connect and then waits up to 30000 ms for IsSessionOpen() && !IsInUse(). TearDown and the disconnect test wait for !HasWorker(). The request helpers wait up to 60000 ms for a done or failed notification. The shared session test support header already has test::WaitFor, which works the same way but polls every 2 ms and defaults to 10000 ms. The calibrator tests and the simulator session tests each keep yet another copy, and each defines a private Sentinel request so it can drain the queue.

Those Sentinel copies hold a reference to a std::atomic<bool> on the caller's stack and set it in the destructor. If a test stops waiting, through a timed-out ASSERT or an early return, the session can still delete the sentinel later and write into a frame that is gone. I am moving a single Sentinel and a Settle(session, limitMs) helper into the support header. The sentinel's flag lives in a shared_ptr, so the flag outlives a test that gave up. Settle posts a sentinel and waits for its flag. The sentinel is deleted once everything posted before it has finished, or right away if the session accepts no more requests.

In this file I drop WaitUntil and add using test::WaitFor, keeping each explicit limit exactly as it is: 30000 for worker shutdown and 60000 for downloads, sends and record requests. I pass the limits explicitly so the header's 10000 default never applies here. The header sits one directory over, so the include is "../session/SessionTestSupport.h". I still need to confirm it builds from this directory in the test target.

Setup is the part that changes meaning. Polling IsSessionOpen() && !IsInUse() mixes two questions, and a false result only says the 30000 ms ran out. With test::Settle(*session), which uses the same 30000 ms default, I first wait for the connect request itself to finish, then assert IsSessionOpen() on its own. The second assert is needed. Settle also returns true when PostRequest refuses the sentinel, because the refused sentinel is deleted at once and sets its flag. Without the explicit open check, a connect that ended the session would pass setup silently. The header's comment says a connect counts as finished once its link is open and its exchange is over, so after Settle returns true the session should not still be busy with the connect. I should check that this matches what IsInUse() reported before.

I considered keeping the state polling and only swapping the wait function. Settling on the queue is what the other fixtures already do for connects, though, and it ties setup to the request order rather than to flags that could flip briefly. Leaving the file's own WaitUntil in place would keep the duplication I am trying to remove.

The other files change alongside this one. The calibrator fixture's WaitFor becomes a thin wrapper over test::WaitFor with 30000, and its Settle calls test::Settle. The simulator fixture's Settle also calls test::Settle. Its requestsAfterTheSessionEndedAreDeleted test now takes the sentinel's Done() flag before moving the sentinel in, and checks that the refused request was deleted. For this file, the behaviour to keep is that every existing download, send and record test passes unchanged, and that setup fails clearly if the session is not open after the connect settles.